When several players stand on the same field, their pieces overlap and hide each other and the field's picture. Each piece should stay visible on a shared field. Screen positions should follow from the layout and board position, not be stored per player.

Right now CSpieler::Init copies pieceSize, panelX, panelY, homeX and homeY out of the layout into each player. PlaceAtHome sets pieceX and pieceY to the home corner. Loading a saved game computes pieceX and pieceY from the field coordinates plus kPieceInset. So each player carries one fixed screen rectangle, and the view draws exactly that. Two pieces on one field land on the same spot. Since all these values follow from the layout and the position, I drop the copies from CSpieler. The view then works out a lone piece's corner from the player index, position and layout. When PiecesOn reports two or more, the piece shrinks to three fifths and goes into its player's corner.

The save file still has lines for those values. AddPlayerLines now takes them from the layout and the piece corner, and on load ApplyPlayer only stores the position. PlacePiece has to redraw the whole field, because the pieces already there shrink. Tests that read pieceX or pieceSize need to go. Any check of saved output should compare the written line instead, for example the piece x of 700 after a repair. I still need to check any other reader of these fields.